The demo title has a meadow, seasons, keys, colours and a pond, but no page shows what scripts can do, though scripts are one of the main features people will want to try. I want a Scripts section reachable from the contents page, with its own contents card and return button. It should offer a three-question quiz that keeps score, lanterns lit by the different mouse handlers, a boat moved by a timed script until it reaches a landing stage, and paths whose next page says which exit you left by. The demo tour should then visit and capture those pages as well.

The picture generator draws every bitmap the demo title uses, and main holds a table from picture names to drawing functions. The contents cards come from Card, which today makes a 176 by 128 picture with a 170 by 122 panel and centres its icon at 85, 44. Adding a fifth card at that size probably crowds the contents page. So I will shrink Card to 140 by 120 with a 134 by 114 panel, rescale the divider, icon centre and text to match, and add a scripts icon: a sheet of script lines with a purple "+" badge. The page layout that places the cards still needs a look, to be sure the smaller cards line up with their hotspots.

Two of the new pages share the same ground: a banner over sand-and-paper bands. I will add a small PaperPage helper instead of repeating Banner and Bands in each function. The pages that need their own scene (lights, boat, paths, arrival) call Banner directly. The scripts menu draws its four choice panels into the background, so the title only has to lay hotspots over them.

The quiz needs one picture per question, three answer cards side by side at a fixed 198-pixel step, so the areas in the title can follow the same grid. Each answer icon is passed as a callable so one Question function covers flowers, numbers and keys. Question indexes icons and labels from 0 to 2 without checking, so every caller has to pass exactly three of each. Result indexes its word tables by score, which must stay between 0 and 3. The quiz script guarantees that, and the picture names result-0 to result-3 match it.

For the lanterns, the unlit state is drawn into the lights background, and only lit lanterns are separate pictures. Each lit picture is 160 by 220, the same size as the dark pane in the background, and its lantern sits at the same offsets within the pane. Drawing the lit picture over an unlit pane then only changes the glow and adds the words under the lantern. Turning a lantern off probably means redrawing that part of the background, which is why the background has to hold the unlit state.

The boat is the delicate part. A timed script moves it step by step, so I make its picture a solid rectangle of the same water colour and keep the band of water it sails through plain. The ripples sit only above and below its route, so moving the boat leaves nothing behind. The landing stage sits at the right edge and the ashore message marks the end. The paths page gives three signposted panels. The arrival page is a neutral meadow with a house, and one of three "came by" banners goes on it, chosen from ExitCondition$.

The tour test also needs an update. With the scripts pages added, it should expect far more screenshots, and I will raise its floor from 10 to 25. The tour script itself probably needs new steps through the quiz, lights, boat and paths pages; that still needs checking. The test should confirm that each captured shot exists and is bigger than 1000 bytes, and that the count reaches the new floor, so that a missing or broken page in the section gets caught.